Automation scripts cannot export the wage sheet. There is no script line that writes the sheet to a file, and "export" cannot be chosen as a command. Scripted runs should be able to export to a given path, which may contain spaces or Chinese characters, without a save dialog stopping them.

The script parser maps keywords to a LineKind plus argument grammar, and it keeps a separate table of command names for the command line. Neither table knows about exporting. The sheet's context menu is gaining "导出…" backed by ids::kExportSheetCommand, and that path asks the user for a file. Choosing the command by itself would therefore block a script on the save question. So I am adding two things. The first is an "export" entry in CommandNames. The second is an export keyword taking one Arg::File, which the runner turns into ExportSheet. ExportSheet temporarily swaps in a save-file handler that answers with the script's path, chooses the command, and then restores the previous handler even if the command throws.

The parser tests need to pin down several cases. "export 工资 表.xlsx" should parse as Export with the whole remainder as one argument, so spaces and non-ASCII text survive. "command export" should resolve to the export command id. The error text that lists valid command names must now include export, and that list appears alphabetized, so export goes between delete and fill.